Today a single GL program stands in for Direct3D's fixed-function pipeline, with every switch (pre-transformed vertices, lighting, texturing, flat shading, specular add, fog, alpha test) read from a uniform at run time. On a software rasteriser every pixel pays for all of those branches, even when a feature is off, so frames are slow. I want the expensive switches resolved at compile time, so each draw runs only the code it needs. The cheap parameters (matrices, lights, material) stay uniforms. A broken GL must still show up at start-up, not as a blank screen.

Right now GfxState holds one program and one GfxUniforms. The vertex shader branches on uRhw and uLighting. The fragment side reads texOn, flat and specAdd as uniforms. The state code tracks lastRhw and lastTexOn so it can skip re-sending those switches. The design is deliberate: a state change never recompiles. The cost is that per-pixel branching and dead code run on every fragment. On a software rasteriser that is the cost I care about.

My plan is to turn those switches into bits of a key: RHW, lighting, vertex fog, table fog, texture bound, a generic stage operation, alpha test, flat, specular, and generic texture coordinates. Ten bits gives kProgramKeyCount = 1 << 10. GfxBuildProgram takes the key and emits matching defines ahead of the shader text. That is why the vertex source loses its "#version 330 core" line: the builder has to prepend the version and then the defines. The uniforms that become compile-time, namely rhw, lighting, texOn, flat and specAdd, leave GfxUniforms. One alternative is to compile all 1024 variants up front, but most are never drawn and the start-up cost would be large. Another is a hash map, but a flat array of pointers indexed by key is simpler and lookup is trivial. So variants are built lazily and cached in programs[key]. A separate built[] list with a builtCount records what to free, so teardown does not have to scan the whole array.

Each variant has its own uniform locations and its own uniform values. A dirty bitmask shared across programs would therefore be wrong. If I switch to a program that last drew before the matrices changed, it would keep stale matrices. So each GfxProgram carries a stale mask, set to kDirtyAll when the program is built. When a group changes, its bit probably has to go into every built program's stale mask. That is another reason to keep the built list. The upload helpers such as UploadTransforms and UploadLights now take the variant's GfxUniforms instead of reading s.u. The sampler uniform tex is set to unit 0 once, right after each link. A current pointer lets a draw skip glUseProgram when the key has not changed. lastRhw and lastTexOn go away, because those switches are now in the key.

Edge cases. A variant can fail to compile in the middle of a run. GetProgram then returns null and the draw has to cope with that, which I still need to check in the draw path. To keep the start-up guarantee, GfxInitState builds the kKeyRhw variant eagerly, since every clear-and-rectangle frame uses it, and fails there if it cannot be built. GfxFreeState must delete every built program, clear programs, and reset builtCount and current, so that a later re-init starts clean.

For tests, I want screenshot runs at fixed frames to compare against the uniform-driven output across lit, fogged, textured, flat and pre-transformed scenes. I also want to know when a requested shot never happened: shot tracking now records whether each frame was actually written, and LogMissingShots logs any requested frame that was never presented. A test should also cover switching between two variants after a matrix or light change, to catch stale uniforms.